The contract table test for the refresh fallback finds the 30-second timer by scanning every active QTimer child with a 30000 ms interval and firing all of them. Any other timer with that interval would also match, so the test can break or pass for the wrong reason when unrelated timers are added. The test should locate the refresh fallback timer itself, check that it is running with a 30-second interval, and fire only that timer. Separately, the long comment on the batched-fill test should be trimmed to one clear line.

Today the fixture has a static helper, fireRefreshFallback, that walks table->findChildren<QTimer *>() and sends a QTimerEvent to every active timer whose interval is 30000. It returns how many it fired, and the refresh test expects exactly one. That ties the test to a coincidence of intervals instead of to the timer's identity. A second 30-second timer on the table would make the count 2, and the test would fail for no real reason. If the fallback timer were instead replaced by another timer with the same interval, the test could pass wrongly.

I'd rather look the timer up by object name, "refreshTimeout". That needs the table widget to set that objectName on its fallback timer, and I still need to check that in the widget code. The test then asserts the timer exists and is active, separately checks that its interval is 30000, and sends the QTimerEvent straight to it. That pins the name, the running state and the duration. Clicking refresh again then still has to reach the third query. Since this is the only caller, the helper goes away. I use ASSERT for the lookup because dereferencing a null timer would crash the test.

The comment above the batched-fill test lists the specific cells and the key order in detail. I'm cutting it to a single sentence: a batched fill leaves the form as filling each contract in turn would, in any order. The test body itself stays as it is.